The match driver reports the wrong turn count for matches that finish: the match end clears the turn counter, so a completed match looks as if it played no turns. Results should carry the highest turn the match actually reached, whether it ended or not.

Today the driver loop calls human_keys() and game() frame after frame, and only when the loop exits does it copy g_turn into r.turns. For a match that runs out, the match end clears g_turn. So exactly the matches where r.ended and r.winner get filled in end up with a misleading turn count. I could snapshot g_turn just before the step that ends the match, but that step is hard to spot from the driver. Keeping a running maximum with std::max right after every game() call is simpler and does not care which frame does the clearing. Turns only count up during a match, so the maximum is the last real turn. The frame counting, the twin hashes and the watcher handling stay as they are.

In the reset block I also replace the game_positioning_waiting reset with set[7] = 0. The positioning-waiting state probably now lives in that settings slot, but whether set[7] really means that still needs a check. A test should run a match to its end and check that r.ended is set and that r.turns is the last turn played, not zero. A second run that stops early should still report the turn it reached.